When an import stops partway, the report after the stop is incomplete and inconsistent. After an unexpected error the open transaction is not rolled back before the report is printed. The report also never shows which transactions of the stopped run were kept. Every stop should roll back what is still open, tolerate a connection the error already broke, and report the transactions that stayed.

Right now RunImport handles a stop in two ways. After an exportfile::StructureError it calls run.rollbackOpenTransaction() and then PrintSummary. The catch-all branch calls PrintSummary without calling run.rollbackOpenTransaction(), so whatever transaction was open when an arbitrary exception hit is left as it was while the summary is printed. PrintSummary passes only stdout and run.sectionSummaries() to PrintMigrationReport. As a result, a user reading the report after a stop can't tell which transactions of this run were actually kept.

I'll replace PrintSummary with one routine that both branches call. It rolls back first and then prints. The rollback is wrapped in a try/catch on std::exception, because the error that stopped us may have broken the connection, and a second throw from inside a catch handler would abort the whole report. In that case I rely on the engine dropping whatever it held open. The routine then fills a ReportExtras with run.transactions() and passes it to PrintMigrationReport. That needs a ReportExtras type with a stoppedRunTransactions field and an overload of PrintMigrationReport that takes it. I still need to check that ImportRun::transactions() exists and returns a type that can be assigned to that field. Tests should cover three cases: a generic exception leads to a rollback and a report that lists the kept transactions; a rollback that throws still produces the report and kImportAborted; and a StructureError gives the same output as before, plus the new transaction list.